The benchmark harness can only time our own nightly job against a freshly generated installation. There are two gaps. First, there is no way to compare the job with a hand-written, set-based SQL version of the same work, run on the identical data in SQLite or PostgreSQL. Second, on PostgreSQL nothing lets us reproduce an administrator who gathers statistics right after loading, while the day and time-group tables are still empty. Without both, we cannot tell whether the job's times are reasonable or how much stale planner statistics hurt. The harness should cover both cases on the same installation it already builds.

Today main parses a short run of options before PERSONS and DIR: --postgres, -j N, --rerun and --label TEXT. For --postgres it drops and recreates a database named bench plus the person count, grants connect to the login role, builds the installation with the demo generator, and then times the job. Both the admin connection string from DAYSET_TEST_PG and the database name live only inside the postgres branch. That means nothing after the generator runs can reach the database as administrator. That is the first thing to change: I hoist admin and db above the branch. The empty-admin check stays inside, because SQLite runs do not need it.

For statistics, the natural point is right after the generator succeeds and before anything else touches the data. At that moment the day and time-group tables are still empty, which is exactly the state an administrator would analyze after setup or a reload. A plain "analyze" through Admin_Exec on "admin dbname=db" is enough. I only do it when both postgres and analyze are set. On SQLite the flag quietly does nothing, which seems acceptable because the header comment speaks of "the server". If Admin_Exec fails I return 1, as the other admin failures do.

For the reference run, I considered feeding the SQL through libpq and the SQLite API myself. The scripts in ../shared/bench/ are written for sqlite3 and psql, though, with psql variables and sqlite parameters, so I shell out to the matching client. psql gets -X so no user rc file interferes, ON_ERROR_STOP=1, and cap, end and today as -v variables: the job's run ends in 2027 with its clock on 1 January 2027, so cap is 2026-12-31 and end is 2027-12-31. sqlite3 has no -v, so I write a small command file into DIR with .bail on, .parameter set for :cap and :end, and .read of the script, then redirect it into sqlite3 on HRSYSTEM.db. I make the path absolute when parsing, because the shell command may not resolve a relative path the way the user meant. Paths are wrapped in single quotes, so a path that contains a quote would break. That is fine for a bench tool, but I keep it in mind.

The reference mode runs instead of the job and returns right away. It prints a line in the same shape as the job's: the engine, the label, the script's file name, the person count, the exit code, wall seconds, and server CPU from Server_Cpu sampled before and after (zero for SQLite). It returns 0 or 1 depending on whether the client exited cleanly. That is also why psql output goes to /dev/null, so query output does not swamp the timing line.

Option parsing follows the existing pattern. --reference takes an argument only when a + 1 < argc - 2, the same guard --label uses. Otherwise it falls through to break and the usage check catches it. The usage string grows, so I wrap it onto two literals.

To check it, I would run a small person count with --reference on each engine and confirm the exit is 0 and the line appears. I would also run with --postgres --analyze and confirm the analyze succeeds before the job starts. I should also confirm that an unknown option or a missing --reference argument still prints usage and exits 2.